The start-up sequence asks the radio about its model, ATU, firmware versions, antennas and microphone inputs, and it can write anywhere in the shared radio state, not only to those answers. Nothing in the code shows which facet owns which property, so any part can overwrite another's values unnoticed. The start-up should be able to write only its own answers, while it and everyone else keep reading the whole state as before, with the same property names for observers.

Right now the info, version, antenna-list and microphone-list callbacks in RadioStartup all store through `state_`, the full mutable state. So `radioModel`, `atuPresent`, the four version texts, `antList` and `micList` are reachable the same way as every other property. The state is getting split into per-facet bases. RadioStartupState holds exactly these eight properties, and RadioState inherits from it, so observers still see them as members of RadioState under the same names. RadioLines is already being moved to this pattern: its constructor takes a `const RadioState&` for reading and a `RadioLinesState&` named `own_` for writing.

I follow that pattern here. Every write of the start-up's own answers in these callbacks goes through `own_`, which I assume has the RadioStartupState type. Reads stay on `state_`, and I think that should become const, though I still need to check the header and the constructor. The `name` key still stores into `state_.radioName`. That property is not in the start-up's base, and I leave it alone rather than guess which facet owns it. That also means `state_` can't be const yet, or the `radioName` write stops compiling. The version lookup's ternary now takes the addresses of `own_` members. Those are the same objects RadioState exposes, so the pointer-based store keeps working.

The code that builds RadioStartup also has to pass the RadioState as its RadioStartupState part. A test should feed an info reply, a version reply and antenna and mic lists through the callbacks. It should then check that the matching RadioState properties hold the values and are announced on the main queue, that unknown version keys are ignored, and that `atu_present` maps to 1 or 0.